Opening a font takes more file reads than it needs. Loading probes the layout with one read, reads the glyph table with a second, then reads font size, cell height and space width with three more. Each read costs a round trip to the file, and loading happens every time the user opens a font through the window. Loading should do a single read of the file's leading bytes and produce exactly the same state as today: the same layout choice, glyph count, current glyph and header values. That includes files too short to hold a full table, where missing bytes count as zero.

Today `ProbeLayout` calls `ReadRecordAt` at `kLayoutProbeOffset` and picks `kLayoutBTableBase` or `kLayoutATableBase` depending on whether that record is empty. `CountGlyphs` already batches its work. It reads `kMaxGlyphCount * kGlyphRecordSize` bytes from `font.TableBase` in one go and decodes them in memory. `ReadHeader` then makes three separate `ReadSingle` calls. So a load costs five reads, and every one of them falls inside the first few thousand bytes of the file.

A more local fix would be to give each step its own tighter read. I'd rather read one buffer from offset 0 that spans everything a load looks at, and have all three steps work on it. That buffer runs up to `kLayoutBTableBase` plus the longest table, `kMaxGlyphCount * kGlyphRecordSize`. The three steps keep their separation and order inside `LoadFont`, but they take the buffer instead of the file. The header gets the buffer's size, a type name for it, and a function that reads it, so the tests can drive the steps the same way `LoadFont` does. `ReadGlyphRecord` and `WriteGlyphRecord` stay on the file, because they touch single records after load. I add two small helpers: one decodes a record at an offset, and one decodes a little-endian single at an offset through `runtime::LoadSingle`. That single decoding has to agree with whatever `ReadSingle` does today, which I still need to confirm.

Sizing the buffer off `kLayoutBTableBase` assumes layout B's table starts at or after layout A's. I also assume the probe offset and the three header offsets all lie below the end of the buffer. The `subspan(...).first<N>()` calls have undefined behaviour on anything out of range, so I should check those constants rather than trust the comment. Short files rely on `BinaryFile::Read` leaving the tail of the buffer as zeros. `CountGlyphs` already depended on that, but the probe and header fields now depend on it too, so I want to verify it holds for a read that starts inside the file and ends past it.

While I'm in `CountGlyphs`, I'll count in locals and write `GlyphCount` and `CurrentGlyph` once at the end, instead of writing them on every record. The results have to match the old loop exactly. If an empty record stops the loop, `CurrentGlyph` is that empty record and the count is its index. If the loop hits `kMaxGlyphCount`, `CurrentGlyph` is the last record decoded, which is non-empty. The existing test already pins that second case: with 1200 glyphs, it expects `GlyphCount` to be 1001 and the current glyph to be record 1000. The record offset has to be computed in `std::size_t`, because `TableBase` plus the full table does not fit the 16-bit arithmetic used elsewhere.

`LoadFont` reads the buffer once, then calls the three steps in the same order as today. `window.SetSelectorRange()` still runs after counting, and `ShowHeader` and `RefreshView` still run after the header is read. The file stays open across `RefreshView` as it does now. The test helper `Probe` and the `CountGlyphs` test need the new signatures, and any other callers of the old file-taking versions will need updating too.

The tests should pin down that a load through the buffer gives the same layout, count, current glyph and header floats as reading each field from the file would, for both layouts. That includes a layout-B file whose table reaches exactly to end of file, and a file shorter than the header offsets, where the floats should come out as zero. The cap at 1001 records and the final current glyph are already covered and must keep passing.